When another user's program holds a socket in one of our folders and the running Kadrix does not listen in the other, a start that waits keeps reaching that socket. Each time it logs "belongs to user …, not to this user" again. It should reach their socket once, say so once, and still fail cleanly.

Today `claim` loops until its deadline. Each pass calls `takeFolders` and then `handOverFrom`, and `handOverFrom` calls `handOver` on every folder from `firstHeld` onward. A folder whose socket belongs to another user answers Refused, and the refusal is logged. Nothing remembers that refusal. So while the start waits for the folder that answered NotYet, every pass retries the impostor's socket and logs the same refusal again. Trying again gains nothing, since the owner will not change while we wait. I'll keep a `refused` flag per folder that lives across the whole `claim` loop and pass it into `handOverFrom`. A folder already refused is skipped. A folder is marked only when its answer is Refused, so folders that answer NotYet are still retried. I'm not putting a per-call cache inside `handOverFrom` because it would reset on every pass.

The test puts an `Impostor` in the config folder and removes the socket from the data folder's meeting folder. It then starts with a photo. The start should end with status 1, and the refusal text should appear exactly once in the log. The impostor's report should be "+", meaning it was reached once and was sent nothing.